The payment dialog is being reworked so that a sale can be paid with several payment methods at once, with each payment stored as its own row. The counter test that drives the dialog through F4 reaches the dialog's controls as public members, so it is tied to the dialog's current layout. It should keep exercising payment, cancel and non-printed checkout whatever the dialog's internals become.

Today the Counter fixture's pay helper and the "F4 payment cancelled" visit touch TcobrarDlg directly. They type into ecobra, untick Chk1, and click OKBtn or CancelBtn as public members. The dialog is being restructured for mixed payment methods: it now takes the database, offers card methods, and stores each payment in a separate PAGOS row. Its widgets probably stop being exposed as members, so these direct accesses would no longer compile or would point at the wrong things. Other test files are switching to looking controls up by object name, so I do the same here with findChild for the QLineEdit, QCheckBox and QPushButton types under the same names.

Behaviour must stay the same. F4 opens the dialog, the cash amount is typed, printing is turned off, OK closes the dialog, and cancel leaves it. findChild returns null if a name is wrong, which would crash rather than fail cleanly. I accept that here, because the object names are kept stable and the dialog tests check them through a qFatal helper. The existing QVERIFY checks on visibility still pin down open and close. This file probably needs the QLineEdit, QCheckBox and QPushButton headers included, which I still need to check.